A sweep can now run over several data rates, but the settings record that reads the sweep configuration has no way to set them, so users cannot choose rates from their settings. Expose the list of data rates there as a settable, documented field that defaults to the sweep's own default.

SweepSettings mirrors sweep::SweepConfig field by field. Each member takes its default from defaults(), and RecordTraits<SweepSettings> lists the same members, each with a name and a doc string. The sweep config probably carries a rates vector now, since the table writer prints "data rates (bit/s)", a rate column and rate-based trial seeds. The settings struct has no such member, though, so the rates are stuck at whatever default the config has. I'll add a std::vector<double> rates member that defaults from defaults().rates, and register it first in the field tuple as "rates" with doc::SweepConfig_rates, following the pattern of interLen and nFrame. That doc entry has to exist, and the code that builds a SweepConfig from these settings needs a look so rates actually get copied across.

A test should check three things. A settings record that leaves out rates gives the default list. An explicit list round-trips in order. The written table then shows the rates header and rate column whenever shows_rate holds.